Today the way files and list files are read is one process-wide setting. The CLI's Ctrl+C handling and the tests swap it in and out globally. That breaks once reads run on another thread, for example reading ahead, or when two searches run at once. Each reader should be told how to read, so a run's Ctrl+C behaviour or a test's failing read applies only where it is meant to.

Right now readSome goes through a file-scope readBlock that setReadFunction swaps. Interruption sets it to os::readGivingWayToStop in its constructor and resets it in close(). Tests set a failing read and must remember to reset it. Global mutable state like this races with any thread reading ahead. It also leaks between tests. I'll make readSome take the ReadFunction explicitly. MappedFile::open, MappedFile::read and the list-file readers take one as well, with os::read as the default where callers don't care. Interruption then just exposes a static read() for the CLI to pass along, and Form1 holds a fileRead_ that tests can replace.

For ByteSource, the constructor that takes a descriptor gains a ReadFunction and stores it in read_, defaulting to os::read, and readOn passes it to readSome. The header now needs files/mapped_file.h for the type. The source file no longer includes it. The in-memory constructor never reads, so the default is enough there. The EINTR retry stays in readSome. Every caller of the descriptor constructor probably needs updating, so that still needs a look. Tests should pin down that a failing read passed to readListText keeps the whole lines before the error and reports EIO, with nothing to reset afterwards.